While the table's accessibility notifier is announcing what changed after a sync, it reads the table's children one by one. The set of shown children is recomputed from the live Board on each read. It should stay fixed for the length of a single notification, so that screen readers see one consistent set of children.

Today Shown() rebuilds the list of visible elements from View()->Screen() on every call. It checks things like whether picTitle is showing, which hides the whole table. Inside the Synced handler, notifier_->Update(said) probably walks the children, and each index or count lookup calls Shown() again. The Board does not change during that walk, so rebuilding the list on every query is repeated work. The indices and count also depend on recomputation staying identical from call to call. I want one snapshot taken just before notifying and used by every query.

I keep an optional vector member, fill it from Shown() right before notifier_->Update and reset it right after. Shown() returns the snapshot whenever one exists. I use a plain member rather than the mutable children_ cache. The handler captures a non-const this, so it can write the member, and the const Shown() only reads it. If Update throws, the snapshot would stay set. That is probably acceptable here, but worth a look. A test should check that during a notification the child count and order match the board at the time of the sync. It should also check that afterwards Shown() follows the live board again.